The preview command writes its picture file wherever OUT points: over a file inside the VOB input folder, or through a link. On failure it only says "cannot write OUT". It should refuse targets that would overwrite the input, check this before the slow read, and say why a write failed.

Today RunPreview reads the VOB files, decodes the picture, and then hands the plain path to WritePreviewImage. That function opens the path with fopen in "wb" mode, so a name inside the input folder or a link gets truncated without question. Any open or write failure comes back as the code 2, and the command turns that into "cannot write" with no reason. The sheet command and the chapter export are moving to a shared output-file check, so preview should follow the same rules. I call OutputTargetAllowed with the output and the input path before ReadForCommand. That way a refused target fails at once instead of after a full scan and decode.

I still need the write-time check, because the folder is only known after the read. So I pass t.InputFolder and a MessageText into WritePreviewImage and report its text through ui.Error. I keep the code 1 for a bad extension, which still exits 2. Tests should pin down several cases. OUT inside the input folder is refused before any reading. OUT as a symlink is refused. An unwritable directory gives a message with the reason. A bad extension still exits 2.